The test sources do not follow the project's formatting style consistently. Includes are out of order, some lines run too long, and one-line function bodies are packed onto single lines. Bring them into line with the formatter so that reviews and diffs stay clean, with no change in behaviour.

In this ROM file test, the include of "io/output_file.h" comes before "io/input_file.h", which breaks alphabetical order. The EXPECT_EQ in ReadsWholeFile also runs past the column limit the formatter enforces. Related test helpers elsewhere have the same kinds of drift: short inline functions whose bodies sit on one line, continuation parameters that are misaligned, and long readFile calls. The fix is to run the formatter's rules over these sources and not to reshape anything by hand. That keeps the output reproducible and stops a later formatting pass from churning the same lines again.

Only whitespace, line breaks and include order move, so no test's meaning changes. The byte string with its embedded NUL and explicit length of 6 has to stay exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report nothing.